The main window's File menu has no way to make a PDF report from an archive file. Today it only offers open, Excel export, view, and units. Users want a menu command, "Отчёт по архивному файлу (PDF)", that produces the report from a chosen archive the same way the other conversions do. It should be disabled whenever the other commands are.

The File menu, N1, holds N2 (open), N3 (Excel export), then ViewArchiveAction and UnitsAction, which are built in code after the designed commands. The presenter can already run ConvertChosenArchive with an OutputFormat, and Pdf looks to be one of those formats. So the report command only needs its own action, built the same way as ViewArchiveAction. It triggers presenter_.ConvertChosenArchive(OutputFormat::Pdf) through RunHandler. I place it before ViewArchiveAction so the conversions sit together, and EnableCommands has to turn it off during a run like N2 and N3. Its text comes from a shared constant next to MenuViewArchive, so the dialog title and the menu label cannot drift apart.

The window test that pins the menu order must list the new action between N3 and ViewArchiveAction. It should also check the action's exact text, "Отчёт по архивному файлу (PDF)", without a mnemonic like the others.